The gender-guess tests never combine an ambiguous first name with a surname that settles the question. "Nikola" alone must stay unknown, but "Nikola Novakova", written without diacritics as it often is in address books, should be guessed female from the surname. Without a row for it, a change to the guessing could break this quietly and produce wrong salutations. The test file should also match the project's consistent code layout.

The table in GenderWithoutDiacriticsAndWithOneNameMissing checks each name source on its own. "Nikola" with no surname gives U, "Jiri Novak" gives M without diacritics, and an empty first name with "Nováková" gives F. No row checks what GuessGender returns when the first name gives no answer and the surname does, and certainly not for an ASCII "-ova" surname. That is the row I want: {"Nikola", "Novakova", F}. It requires the surname to decide when the first name is ambiguous, and the feminine ending to be recognised without the accent. I still need to check GuessGender itself. If it returns U for this pair, or lets the unknown first name override the surname, the guess has to change, not the expectation.

I put the new row next to the other mixed cases, before {"", "Smith", U}. Smith then moves to a line of its own, and I realign the columns so the table still reads as a grid. It also seems right to bring the file in line with the layout used elsewhere. The long if that counts passing rows in the vocative table test gets its ++passed on its own line, as the other test sources are reflowed too. That part is layout only and changes no behaviour.

The test should pin down three things: the bare "Nikola" row stays U, the new pair gives F, and the existing male and foreign rows, such as "Smith" staying U, keep their results.